When an element parser's id is not a plain XML name, for example a nested path such as "a/b", reading data back from the XML document cannot find the value. The parser warns that the element is missing or falls back to its default text. Ids like these should be resolved as a path relative to the current node. Separately, the format tests should check that the document built as text and the one built node by node match exactly.

Today ElementParser::FetchValue always calls FirstChildElementValue(id, fieldText) on the current node. That call looks up a direct child element by its literal name, so an id that is really a path never matches, and the parser reports kElementMissing. I want the parser to compile such ids once, in its constructor, as the query "./" + id when IsXmlName(id) is false. It will then take the first selected node and read that element's first child value. Plain names keep the existing fast lookup, and no per-fetch XPath is needed. To support this, XmlNode needs to expose the first-child-value step on its own as FirstChildValue. FirstChildElementValue then becomes a lookup followed by that step, so both paths share the same kValue, kNoChild and kNoValue handling. XmlQuery also needs First, which returns the first selected non-attribute node in document order, and IsValid.

Some edge cases need a decision. An id that does not compile must select nothing; it must not throw on every fetch, so I check IsValid before calling First. A path that hits a non-element node counts as missing. For the tests I'm adding a FirstDifference helper that compares two trees by type, name, value and attributes. It needs XmlNode::AttributeNames, in document order, so that attribute sets and their order can be compared. The tests should pin down that the text-built and DOM-built documents compare equal.